When a conversion run puts the web player beside the output page, it must not overwrite a "ruffle" folder that the user made and that is not a copy of the player. In that case the run should stop before any stage starts and say why. The user's files must stay untouched, and no page should be written.

The conversion job test already checks that the controller and page decide the outcome. It also checks that a failed run leaves no "ruffle" folder and no numbered page, and that nextOutputNumber stays at 12. What it does not cover is a "ruffle" folder of the user's own sitting in the output folder. Placing the player there could overwrite or remove the user's files. The web pages tests are moving towards remaking a copy only when it is already a copy of the player, and the job needs the matching behaviour: the check happens up front, so nothing runs and no half-made output is left behind.

The test I want creates out("ruffle") holding a thesis.txt, then runs the job. It pins down four things: the exact error event naming the folder and saying it is left as it is, that stages.ran stays empty, that the file's text is unchanged, and that orvaln12.htm does not exist. The job code probably needs to check the player folder before any stage begins. That check still needs a look.